A resumed conversion has to know whether an output folder belongs to the same mailbox and the same format, and today the manifest does not record either. The first manifest line should name the input mailbox and the output format, so resume can refuse a folder made from something else.

This test fixture opens its manifest through `manifest_.Open(*output_, &reason)`. Its line reader parses each non-empty line of the manifest into a `QJsonObject` and returns them all. Once `Open` takes a header and writes it as the first line, every test here would get one extra object before the item lines. These tests check outcomes, not provenance. So I pass a default `ManifestHeader{}` and have the reader drop the header line. The same one-argument update is needed at the other `Open` call sites, such as the mbox placement and shared-file tests.

To drop the header, I could skip index 0, but I filter on the presence of an "input" key instead. It is explicit about what is being removed and does not depend on line order. A default header still writes "input", as an empty object, so it is filtered too. I now parse each line before the emptiness check. An empty line gives an empty object, and the `line.isEmpty()` test still excludes it. The existing item-line assertions here should pass unchanged. Checking that the header is the first line, and only the first, belongs in verify's own tests.